When a backup cannot copy a file, the user only sees a bare list of file names under "Fehler beim Kopieren der Datei", in the dialog and on the command line. Nothing says why. It could be a full disk, missing permission, a file already in the target, or something else, so the user cannot act on it. Each failed file should carry a short reason: "Datenträger voll", "keine Berechtigung", "im Ziel schon vorhanden", or else the system's own words.

Restore has a related problem. A stray file where the restore's staging folder belongs, or a folder where its journal belongs, should be refused up front. The refusal should name those entries so the user can remove them, instead of failing somewhere later.

Today `echtKopieren` returns a plain bool. `datenSichern` appends the name to `nichtKopiert` on false and moves on, so the reason is gone by the time anyone reports it. The failure points are all in this file: opening the "-teil" file, the block writes in the plain-file loop, the page writes in `tabelleSchreiben`, `flush`, and `fsync`. A pre-existing target is also refused before anything is opened. Each of these leaves errno set when it fails. Exceptions are a read error from the engine and an empty block read, which probably leave errno unreliable.

I want to keep the bool signature, because `Dateioperationen::kopieren` is a hook tests replace. Widening every call path for one integer seems out of proportion. Instead I keep a function-local static error number, `kopierFehler()`, which `kopieren` resets to 0 before each copy. A small wrapper `gelungen(bool)` records errno at the first failing step only and passes the bool through, so I can wrap the existing conditions without restructuring them. Recording only the first failure matters: after a failed write, `flush` or `fsync` may set a different errno, and the first cause is what the user needs. The "already exists" case sets EEXIST explicitly, since there is no system call behind it. `datenSichern` then appends the number to a new `gruende` list right after the name, one entry per name. When a test hook replaces `kopieren`, the number stays 0, which means "unknown". The UI uses `value(i)`, so a short list also degrades to 0. A static is not thread-safe, but backups run one at a time, which is acceptable here.

`kopierGrund` maps the number to German text. ENOSPC and EDQUOT become "Datenträger voll". EACCES, EPERM and EROFS become "keine Berechtigung". EEXIST becomes "im Ziel schon vorhanden". Anything else becomes `strerror`, and 0 becomes empty, so the caller appends nothing. It goes in the header because the command line uses it directly. The dialog prefers catalogue texts 9478/9479 for the two actionable groups so they appear in the user's language, and falls back to `kopierGrund`.

For restore, after `ruecksicherungWiederherstellen` I check two things. Is something that is not a directory sitting at `o.staging`? Is a directory sitting at `o.journal`? These are leftovers from a user or an older version that would make the later steps fail confusingly. If either holds, I return a new `RueckStatus::ImWeg` with the native paths in `dateien`, before the safety-folder probe touches anything. The order matters: recovery of an interrupted restore runs first, because it may itself clean these paths up. The dialog shows message 9480 and the CLI prints a "please remove" line. Every switch over `RueckStatus` needs the new case, so those still need a look across the project.

Tests should pin down several things. A target that already holds the file yields EEXIST and "im Ziel schon vorhanden" next to the name. A read-only target yields "keine Berechtigung" on the command line. `kopierGrund(0)` is empty, and an unmapped number gives the `strerror` text. `gruende` stays aligned with `nichtKopiert` when several files fail, and a reason from one file does not leak into the next, thanks to the reset. For restore: a plain file at the staging path or a folder at the journal path returns `ImWeg` naming exactly those entries, and leaves the data folder untouched.